The one-call track drawing entry point measures the layout, stores its space on the layout and writes piece counts into the catalogue before drawing. The editor and stored-track pictures never draw that way, so tests and the benchmark exercise a path the program doesn't use. It should go. Callers should draw the way the program does.

Today DrawTrackLayout calls MeasureDrawnLayout with the display options, then calls KeepSpace on the layout and applies the measure's piece counts to the catalogue, and only then calls DrawMeasuredLayout. Its own header comment says the editor and stored-track pictures don't draw this way. Its only users are probably the drawing tests, the pixel tests and the benchmark. Because it writes catalogue working counts, tests assert on a piece's Remaining field, which the real program doesn't rely on after drawing. I'll delete the declaration and the definition rather than slim it down, because keeping a convenience wrapper invites that divergence back.

Callers then measure and draw in two steps. For the tests I'll add a small shared test helper that calls MeasureDrawnLayout and then DrawMeasuredLayout. The benchmark gets a lambda that does the same and also covers the draw=false case with no visibility. Tests that checked straight->Remaining should instead read c.Measure.Pieces.Remaining from the returned context. That includes surplus pieces going negative, border pieces counted twice, and counting with drawing off. The painter's comment also mentions DrawTrackLayout and needs rewording.